When a result page spaces the serial number's check digit with &nbsp;, the no-break spaces end up in the number read from the 印刷序号 span. That number is printed and advanced, so it must look exactly like one spaced with ordinary blanks: single spaces between the parts and nothing at either end.

Today readSpan takes the text after the five-character label, trims it, and collapses runs of space, tab, newline, vertical tab, form feed and carriage return into a single space. A no-break space U+00A0 is not in that class, so "4507315678&nbsp;&nbsp;5" keeps both no-break spaces. I add \x{00A0} to the blanks pattern. That alone is not enough. The inner trimmed may not strip U+00A0; what that helper counts as whitespace still needs a look. A leading or trailing &nbsp; would then survive the trim and become an edge space after the replace. So I trim again after collapsing, which removes that leftover space.

Tests should pin a value with two &nbsp; between number and check digit. They should also pin one with &nbsp; at both ends mixed with an ordinary space. Both should give "4507315678 5". The existing tab and double-space cases should still pass unchanged.